In the help output, --follow and --idle-exit are listed under the "traces" heading together with --offset. Following a single growing trace has nothing to do with merging several traces. These options should appear under separate, clearly named groups so users can find them, including tools that read only one trace.

Right now kTraces holds three options: offset, which shifts one trace's clock before merging, plus follow and idle-exit. The groups::traces option_group built from that table is labelled just "traces", and the header comment describes it as merging and following. Because the group mixes two unrelated concerns, a command that wants follow support has to pull in --offset too. It also can't offer merging without follow. I'll move follow and idle-exit into their own kFollow table and expose it as groups::follow, titled "growing traces". The traces group gets retitled "several traces" so the heading explains itself. I'd rather split the group than just rename it, because with a split each command can opt into exactly what it supports.

The header needs a matching extern for follow and updated comments. Every command that uses groups::traces probably still needs a look, so I can add groups::follow wherever follow behaviour is actually implemented. The parsing of the options themselves doesn't change. A test should check that --follow and --idle-exit still parse for those commands. It should also check that help lists them under the new heading, separate from --offset.